The timed wait for an RPC reply can give up before the requested number of seconds has really passed. The remaining time is rounded down to whole milliseconds, and an early poll wakeup counts as a timeout. Callers get ETIMEDOUT too soon. The wait should last at least the full timeout.

In ipc_rpc_call_ntimeout the loop works out the time left by truncating deadline minus now to milliseconds with duration_cast. It then polls for that long and treats any r == 0 as a timeout. If less than a millisecond is left, the truncated value is 0, so poll returns immediately and we report ETIMEDOUT before the deadline. Because poll's timeout is whole milliseconds, truncation can make us stop just short in general. I'll round up with std::chrono::ceil so the requested wait never falls short of the deadline. When poll returns 0 while left was positive, I'll go round the loop again and recompute, instead of declaring a timeout. Only a zero-left poll that returns 0 ends as ETIMEDOUT. The left < 0 clamp stays. EINTR still retries.

wait_readable uses the same truncate-then-poll pattern and needs the identical fix. A test should pin down that a call with a short timeout and no reply does not return before the full timeout has elapsed. The existing "nobody" check in the Ipc test asserts a failure well under 100 ms. I'll relax that bound to 500 ms, noting it only has to be clearly shorter than the full-queue wait.